The parse verifier source and its tests do not match the project's formatter output. Includes are out of order, and some long expressions and string literals are wrapped by hand. These files should be brought into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the verifier, `<algorithm>` comes after `<cstring>`, so the standard includes break alphabetical order. In `CompareWithConst`, the `integerConst` initializer is wrapped after the `&&`, with the second operand aligned under the first. The formatter probably sorts includes and, with the wider column limit it seems to use, puts the initializer on one continuation line after the `=`. I am reformatting only, not restructuring. The condition stays exactly as it is: type is ftSmallint, ftInteger, ftAutoInc or ftWord, and size is 2 or 4.

The test files have the same kind of drift. One expected-text assertion now fits on a single line. A range-for initializer list gets rewrapped. The adjacent string literals split around `"e"` go onto separate lines; the split has to stay so the hex escape sequence ends where it should. The existing tests should pass unchanged, since no expected strings change. The only new check is that the formatter reports nothing for these files.